The main window has no way to bind keyboard shortcuts to commands. Pressing Del or Shift+Del in the results grid should delete the selected files to the Recycle Bin or permanently, and menus should be able to show the shortcut text. Shortcuts must work only while the focus is inside their own window. They must not take keys an edit field uses itself: Del in the name box should still delete a character.

Today the actions header has only TBasicAction and TActionLink. It carries a caption, enabled state, hint, image and visibility, and a handler that Execute runs. Nothing ties an action to a key, and nothing groups the actions of a window. So the main form cannot declare DeleteRecycle or DeletePermanent with Del and Shift+Del. I'm adding a shortcut value that packs the virtual key in the low byte with Shift, Ctrl and Alt bits. ShortCutToText turns it into menu text such as "Shift+Del", "Ctrl+A" or "F5". TAction adds a Name and a ShortCut to TBasicAction. TActionList belongs to one TWinControl and owns its actions through unique_ptr so the references Add returns stay valid. It registers itself with the application when built and unregisters when destroyed, so it must not be copied. IsShortCut runs the first enabled action whose shortcut matches.

The routing lives in the application's message loop. It builds the shortcut from the key state and skips the bare Shift, Ctrl and Alt keys. It leaves keys without Ctrl or Alt to an edit field that reports DLGC_HASSETSEL. It asks only the lists whose owner's handle is the root of the message window. It copies the list vector before walking it, in case an action closes a window. Tests should check that Del in the grid runs DeleteRecycle. Del in an edit field should not run it, and a disabled action should not run. ShortCutToText should give the right text for each modifier combination and for F keys.